The two command-line benchmarks, the batch one (throughput and peak memory over a folder of generated pages with -j 1 and -j 2) and the large-pages one, each carry their own copy of the code that launches the korvane binary, times it, reads its peak memory, takes a median, and converts UTF-8 text to GB18030. The copies have already drifted: one records CPU time and the other does not, and their medians and conversion helpers take different argument types. I want one shared set of these helpers for both benchmarks, so a fix or a new measurement lands everywhere at once. Their output should not change.

Today each benchmark forks, sends the child's stdout to /dev/null, execs KORVANE_BINARY, and waits with wait4 to collect rusage. Wall time comes from steady_clock around the fork and wait, and peak memory from ru_maxrss. If the child does not exit cleanly with status 0, the benchmark prints "korvane failed" and exits. The batch version passes "-q -j N folder" and also adds ru_utime and ru_stime into cpu_seconds. The large-pages version passes only the file path, records no CPU time, and names the file in its failure message. Both have a Median that sorts a copy and takes the middle element; it is a template in the large-pages file and double-only in the batch file. Both also define ToGb18030 over ucnv_convert with a utf8.size() + 16 output buffer, one taking std::string and the other std::string_view.

The duplication is the real problem. Each copy is only a few dozen lines, but they have already diverged in small ways, and a third benchmark would add a third copy. I am moving them into a header in the korvane::bench namespace and pulling the names into each file with using-declarations, so the call sites keep reading as they do now.

The main design choice is how the shared RunKorvane should take its arguments. I could give it one parameter per benchmark's needs, such as a path and an optional job count, but that just hides the two variants inside one function. I prefer the binary path plus a vector of argument strings. The batch benchmark then passes "-q", "-j", the job count and the folder, and the large-pages one passes just the file, which is exactly what each exec'd before. The shared Measure keeps seconds, cpu_seconds and peak_kib, and the large-pages benchmark simply ignores cpu_seconds. Median has to stay a template, because the large-pages benchmark takes medians of a vector<long> of peaks as well as of doubles. ToGb18030 should take a string_view so both existing callers compile unchanged.

There are a few edge cases to keep. stdout must still be flushed before fork, or buffered table rows would be printed twice. The child should still see "korvane" as argv[0]. The argument vector has to be turned into a null-terminated char* array inside the child, or built before the fork. The large-pages failure message names the file, and I would like to keep that by printing the arguments, though I still need to check what the header ends up printing. The conversion buffer and the abort on ICU failure stay as they are. The batch warm-up run stays a separate untimed call.

Outside these files, the build probably needs both benchmark targets to see the new header and link ICU, and each target still has to define KORVANE_BINARY. There is no unit test for benchmarks, so the check is that both build and, on the same inputs, print the same columns as before: the batch one with CPU time, the large-pages one with wall time and peak memory. A broken binary path should still give a clear failure and a nonzero exit rather than a measurement of nothing.